The outcome summary helper only handles one layout: a grid with a fixed header row and a fixed label column, with data starting at row 1. Some windows show their summary with no fixed cells at all, so labels and values sit from row 0. Other windows show it as plain lines in a list box. Today those windows either can't use the shared helper or would have row 0 left untouched when the summary is cleared. Both layouts should be supported, so that all windows build and clear their summaries the same way.

Right now `RiepilogoEsiti::prepara` lays out a header row plus labels in rows 1 onward of column 0. `svuota` hard-codes row 1 as the first data row: it takes `rows() - 1` as the last row, returns when that is below 1, and blanks text and bars in columns 1–2 from row 1 down. A grid with no fixed rows would keep its row 0 values after clearing. That is the real bug to avoid when I add a headerless layout.

I'll add a layout call that takes only labels. It sets the row count to the number of labels, three columns, and zero fixed rows and columns, then writes the labels into rows 0 onward of column 0. I could add a flag to `prepara` or store "has header" in the object. The simpler choice is to make `svuota` read `fixedRows()` from the grid itself as the first row to clear. That covers both layouts and any grid that callers set up by hand. The early return becomes "last < first". With no header and zero rows, last is -1 and first is 0, so nothing happens. With a header and only that header row, it still returns as before. `conteggio` and `quota` take an explicit row, so they need no change. Callers just pass 0-based rows in the headerless case.

For list-box windows I'll add a free function that appends four lines: "N° Casi", "Positivi", "Negativi" and "In gioco", each padded to ten characters and followed by its count. The label literals contain "°", so they are converted with `fromUtf8`. The lines are appended to what the list already holds, not replacing it. The header needs a `QListWidget` forward declaration and updated comments.

Tests should check three things. In headerless mode, `svuota` clears row 0. In header mode, it still leaves the header row alone. The list lines should match exactly, for example "Positivi  7".